Two functions that turn ImGui wide-character text into UTF-8, `str_to_utf8` and `count_utf8_bytes`, each repeat the same steps to encode one character into a scratch string. If the two copies drift apart, the counted size and the written bytes could stop agreeing. Each character should be encoded in one place that both functions use, with no change in behaviour.

Right now both loops clear a reusable `std::string bytes` and then call `utf8_text::append(bytes, char_of(w))`. `str_to_utf8` copies the result into `out`, stopping before a character that would not fit in the space left before the terminator, so a character is never cut. `count_utf8_bytes` adds up `bytes.size()`. Keeping these two sequences in separate places is how the count and the written output could come to disagree. I'll add a helper in the anonymous namespace, next to `four_byte_char`. It takes the `ImWchar` and the caller's scratch string, clears the string, appends the encoding and returns the string by const reference. That lets `count_utf8_bytes` shrink to one loop line. I reuse the caller's buffer instead of returning a new string so neither loop allocates once per character.

The loop conditions stay the same: the null and `end` checks and the space check in `str_to_utf8`. `text` is still advanced exactly once per step. The returned reference aliases `bytes` and is only valid until the next call, which both callers respect. A test should check that the value from `count_utf8_bytes` equals the number of bytes `str_to_utf8` writes, with surrogates and characters of one to four bytes in the input. It should also check the truncation at a character boundary when the buffer is too small.